GameState keeps every field flat on one struct, so the player's settings and the script's position sit among everything else. Group them into settings and script parts so the state is easier to follow. The effects tests still read speedClass and scriptStep directly and must follow the new layout.

The effects tests reach straight into GameState. One sets g.speedClass to 0 before arming an opening box. Another checks g.scriptStep, both right after the first tick and inside the tickUntil predicate that waits for step 2 to pass. Once GameState groups its fields, speedClass lives under settings and scriptStep under script, so these reads and writes have to go through g.settings and g.script. The same rename reaches the menus flow tests, the user folder tests and the shared test helpers such as settle, running and toMenu. Other test files probably need the same sweep.

I am only changing the path to each field, not any value or expectation. The timing test still expects 56 * 10 ticks on the game timer and a total interval of 50, and the arming test still drops the speed class to 0. If those assertions still pass unchanged, that shows the regrouping left the fields' meaning and behaviour alone.